The interrupt-handling helpers live in their own `unlha_tool` namespace, while the rest of the program uses `unlha`. So callers mix two prefixes for what is one codebase. Move the helpers into `unlha` so naming is consistent and callers use one namespace.

Today `run` dispatches on `unlha::Action` and calls `unlha::runList`, `runTest`, `runPrint` and `runExtract`. For the cancellable actions, it passes `unlha_tool::cancelOnInterrupt()`. Afterwards it calls `unlha_tool::endIfInterrupted()` before `unlha::flushStandardOutput`. The only reason for the second namespace is that the header holding `interrupted`, `interruptedBy`, `cancelOnInterrupt` and `endIfInterrupted` opens `namespace unlha_tool`. Nothing about the behaviour needs the separation.

I'll rename the namespace in that header to `unlha` and update the qualified calls in `run`. I'm not adding a using-declaration or keeping an alias for `unlha_tool`, because that would keep the inconsistency alive. Behaviour stays identical: the same token is passed and the same re-raise of the stored signal happens. Anything else that still qualifies these helpers with `unlha_tool` probably needs updating too, so I'll grep for it. I also need to check that none of these names already exists in `unlha` under a different definition. A build of the tool is the main check. A test interrupting an extract should still exit via the original signal.